The installed softphone and its Debian package are missing pieces that a proper distribution package is expected to carry. Today only the program, the ring sound, the menu entry and the icons are installed. There is no copyright file, no changelog, no manual page and no software-centre listing. Nothing checks that the package would pass Debian's own quality checks. I want the package to ship these files, to have the listing validate cleanly, and to have the package come out clean under Debian's checker. That way it can be installed and browsed like any other distribution package.

The install test builds its expected file list in `installed()`: the binary, the ding sound, the desktop entry and the scalable SVG, followed by PNG icons at six sizes. The test uses fixed positions in that list. The comment says the menu entry and scalable icon come third and fourth, and the test opens the SVG through `kInstalled[3]`. It then checks the prefix install, runs `cpack` to build the .deb, and checks the Package, Version, Recommends and Depends fields. Nothing covers docs, the man page or an AppStream listing. Those are exactly what Debian's lintian flags as missing: a copyright file, a compressed changelog and a section-1 man page for a binary in bin.

I'll append the new paths after the SVG rather than before it, so the indices 2 and 3 that the test relies on stay valid. The paths are the copyright file and gzipped changelog under share/doc/softphone, the metainfo XML under share/metainfo, and the gzipped man page under share/man/man1. The PNG loop still follows. I'll also reflow the list one entry per line for readability. The CMake install rules, the metainfo file itself, the man page source and its compression, and the changelog generation all have to change elsewhere. Those need a look to make sure the installed names match these strings exactly.

For the checks, I'd rather call the real tools than hand-inspect XML or control files. `appstreamcli validate-tree --no-net` is run on the prefix, and `--no-net` keeps the test offline and deterministic. `lintian` is run on the built .deb. Both should exit 0, with their output printed on failure so the tags are readable. A nonzero exit should catch real errors. Whether warnings alone fail depends on each tool's defaults, which still needs checking. The test now also depends on both tools being installed on the build machine. I'll update the test's comment to say that the listing is validated and that the package passes Debian's checks.